Opening the options dialog and closing it again without touching anything can rewrite settings. Some keys shown as check boxes hold values other than 0 or 1. For example, FreieWerbung=2 means advertising is off, and keys can also hold values such as -3, 7 or 255. The dialog folds these values to 0 or 1, which silently changes the operator's configuration. An unchanged dialog should hand every key back exactly as it was read. Once the operator clicks such a box, it should behave as a normal on/off box.

Today `setCheck` takes a bool. So `laden` and `aktivieren` reduce each key to `!= 0` or `== 1`, and the handlers write back 1 or 0 from the removed `box()` helper, which returns 1 if the box is checked and 0 otherwise. A value of 2 or -3 comes back as 1, and FreieWerbung=2 flips from "off" to "on". The bool in the handler signature cannot carry the original value. I need a per-box notion of the value it stands for. I will change `onCheckBox` to take a `QCheckBox` and hand its handler an int. A new `setBox(box, value)` shows 0 as clear and 1 as ticked, and shows any other value as the partially checked (greyed) state, keeping that value in a hash. `boxValue` returns the kept value while the box is greyed. I keep the handlers in a hash so that setting a box can re-run them. `setCheck` stays for radio buttons only.

The tricky part is the click. A tristate box would cycle through states, but after a click it must only toggle between clear and ticked, including on a second click. The boxes whose key means "== 1" still pass 0/1 explicitly, so they never grey. A test should set odd values on several keys (-3, 7, 255, 2), then do open, deaktivieren, aktivieren, close. It should check that every field is unchanged and that no rebuild happens. It should also check that the boxes show partially checked, that one click ticks each box and writes 1, and that a further click never returns to grey.